Writing a demo database into a folder that others can also write goes wrong when the tool runs as the superuser. The work file next to the database always has the same predictable name. After the tool creates it, the file is reopened, re-owned, re-moded and moved by name. Something else placed at that name in the meantime gets written to, takes on the office's owner and mode, or ends up as the database. Only the file this run actually made should ever be written, given the old database's owner and mode, and moved into place. A database made fresh should get ordinary permissions.

Today `writeDatabase` builds its work file as `path` plus ".part". It removes whatever is there, then creates the file with `O_EXCL | O_NOFOLLOW` and closes the descriptor at once. Every later step goes back through the name: `openDatabase` opens it with `SQLITE_OPEN_CREATE`, `chown` and `chmod` follow the name, and `std::filesystem::rename` moves whatever the name points to at that moment. The exclusive create only covers the instant of creation. In a folder any clerk can write, the name can be swapped for a link or another file between any two of those steps. A superuser run then writes into it, gives it the clerks' owner and mode, or installs it as the database.

My plan is to stop relying on the name and hold the file itself. `mkostemp` with `O_CLOEXEC` gives a name unique to this run, `path` + ".part." plus six characters, and I keep that descriptor open until the end. I take `fstat` right away to record device and inode. A small `stillAtItsName` check compares `lstat` of the name against that identity. I run it after the engine opens the file, again right before the rename, and before any `unlink`, so I never delete something that isn't mine. Owner and mode go through `fchown`/`fchmod` on the descriptor, never a path. `std::filesystem::rename` becomes plain `::rename`, and with that `<filesystem>` is no longer needed.

SQLite still has to open the file by name, and I can't hand it a descriptor. So I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` with no `CREATE`: the file must already exist and must not be a link. The identity check afterwards confirms the engine opened the file I made. `openDatabase` hard-codes its flags, so I split out an `openWithFlags` helper. `openDatabase` becomes a one-line wrapper with the same read-only and read-write behaviour as before.

Closing the descriptor needs care. POSIX record locks belong to the process and the file, so closing my descriptor while SQLite holds the file would drop the engine's locks. The `discard` lambda therefore unlinks the name only if it still names my file, then closes the descriptor, and callers always call `sqlite3_close` first. On success I close after the rename. Error text from opening or filling now goes into local strings and reaches the caller through `discard`, so cleanup runs on every failure path. Permissions also change: the old `open` used 0666 filtered by the umask, but `mkostemp` creates 0600. When no old database exists, I `fchmod` to `0666 & ~umask`, reading the umask by setting and restoring it. When one does exist, the old behaviour stays: a non-regular file at `path` or a failed `fchown`/`fchmod` leaves the old database untouched and reports why.

Callers see the same messages for "already exists" and "owner, group and mode cannot be kept". There is a new message for a work file swapped mid-way and one for when no work file can be made.

For tests, the existing replace test should check that nothing matching "*.part*" is left in the folder, since the name is no longer fixed. The owner/mode test's setup moves into a shared helper. The key new test runs as superuser with an office database (2001:3000, 0660) and a root-only 0600 file beside it. It watches the folder, for example with inotify, and swaps the work file for a link to that file while writing is in progress. It should then show that the linked file keeps its content, owner and mode, and that the database is never replaced by what stands at the name.